Peer JSON from the daemons is refused outright whenever a key is repeated after an array or object value: the parse reports "duplicate key" and the whole notice is dropped. Qt itself would simply keep the last value, so harmless payloads are lost. In the worst case, an upgrade notice for an ignored app reads as empty and the app gets announced without a name. Such text should read the way Qt reads it, with the last value of each repeated key. Text that does not parse should still fail with fromJson's own error.

Today peerJson asks jsonHasDuplicateContainerKey first. If any object repeats a key after an array or object value, it returns an empty document with the error text "duplicate key". fromJson never runs. The rule exists because Qt 5.15.8's fromJson loses such an earlier value for good. The cost is that a whole system notification, app brief or upgrade info vanishes over one odd key, even a key nobody reads. In upgradeAppInfo an empty result is worse than useless: an ignored app would then be announced with no name. So refusing is the wrong trade. I want the text read as Qt reads it, with a repeated key taking its last value.

Writing my own parser, or rebuilding the tree from the scan, would drift from fromJson on edge cases. Instead I keep fromJson as the only parser and change only key names. A scan collects every key, sorted by object and name. It also records, in text order, the keys whose array or object value gets shadowed by a later value of the same key. I rename each shadowed key to a prefix of U+0000 characters plus a counter, so it no longer collides, and parse that. Afterwards I walk the result and erase every key starting with the prefix, recursing into objects and arrays. What remains matches what fromJson would give. Because only names change, text that does not parse fails exactly as before, with the same message.

The prefix must not match any real key. So it is one U+0000 longer than the most leading NULs any key in the text starts with, counted on unescaped units. The scan has to see every key fromJson reads, or a real key could start with the prefix and be erased. If nothing is shadowed, I skip all of this and call fromJson directly. The whole path sits behind a compile-time switch, kJsonKeyGuard. It defaults on from Qt 5.15 and can be overridden by a build option, since other Qt releases may not need it. The header comment on jsonHasDuplicateContainerKey should then describe renaming and dropping instead of refusing.

Several edge cases need care. Keys are compared unescaped, so "log\u006eame" repeats "logname". A repeated key can sit in a nested object, or in an object that is itself repeated, such as "x" holding a repeated "a" and later replaced by 3. A real key can already look like a renamed one, with leading "\u0000" escapes. Truncated text can still contain a shadowed key, and it must report "unterminated string", not something from the renaming.

The caller in the appstore daemon interface keeps calling parseAppInfoJson and its peers unchanged. Other call sites relying on the "duplicate key" text probably need a look, but the parser tests show what changes. In appBriefInfo the repeated cases no longer report an error. A brief overwritten by the number 1 yields no package and mode -1. An escaped repeat, or a package name repeated inside the brief, yields "foo" with mode 1.

The tests should pin each case to Qt's last-value result. In the system notification cases the parse succeeds and opt and logname come out as the last values, for example 7 and "alice" in the nested-repeat row and 5 for the lookalike key. In upgradeAppInfo a repeat over an object gives "foo" and "Foo". A row with an unrelated repeated key should keep "ignored" and "Ignored". The truncated cases should still fail with fromJson's message.